The cap on output waiting to be written does not hold when the reader of the output is slow. As soon as the drainer takes a chunk's patterns, the count of waiting bytes drops by all of them, even though nothing has reached the reader yet. Producers then see room and keep running ahead, so memory grows well past the cap. The count should fall only as patterns are actually handed on, so that a slow reader holds the producers back.

Today `drain` calls `takeHead`, and for a non-empty take it immediately subtracts `taken.size() * sizeof(int)` from `pending_`. Only after that does it walk the records through `deliver`. If `deliver` is slow, for example because it writes to a blocked pipe, `pendingBytes()` already reads low while the whole take still sits in memory. The `mayWait` check against `waitingCap` then passes, and every worker produces more.

I will move the decrement into the delivery loop. Updating the atomic once per record would be a needless cost, so I count down once every `kCountedInts` ints handed on, and once more when `record` reaches `end`. I also keep a `backlog_` of bytes taken but not yet handed on. That gives `unhandedAtHead` the head chunk's true remainder: what is still in the chunk plus what the drainer holds. The engine needs this because `mayWait` never parks the item whose chunk is the head. Parking it would stall everything, since later chunks only drain once the head's work ends. So that item instead waits in `waitForOutput` until the head's remainder falls to half the cap, or the run stops. Waiting on the total `pendingBytes` would never end there. One edge case is that when `deliver` returns false, the part not yet counted stays in `pending_` and `backlog_`. I still need to check that nothing relies on those counts after a stop.

A test should use a slow `deliver` with a small cap and check two things. First, `pendingBytes` only falls in steps as records are handed on, not all at once when a chunk is taken. Second, total memory stays bounded. It should also check that a head-only producer resumes once the remainder falls to half the cap, and that a stop ends its wait.